Today the CD ripping library and the encoders live in process-wide globals. Every test fixture has to finalize and re-initialize them by hand, and the form and ripper reach into them implicitly, so state leaks between tests. The form, the ripper and tests should each work with an explicit CD session and encoder set that they own. That gives each test a clean, independent lifetime.

Right now this test fixture calls FinalizeCDRip before setup in case an earlier test left the library loaded. It then calls InitializeCDRip with the path to libcdrip3.so, checks the global CDRipReady flag, and builds TCDRipTestForm from services alone. TearDown calls FinalizeCDRip again. The form pulls disc state and library entry points from globals such as DiscInfo, MciDeviceOpen and the CR_ functions in CDRipIntf, and encoder state from VorbisDll. That hidden coupling is why every fixture needs the defensive finalize call. I am moving that state into an owned session object, CDRipIntf::TCDSession, plus a Rip::TEncoders object, and passing both to TCDRipTestForm and TEncodeRipper by reference. I am not keeping a global accessor because it would leave the ordering problem in place.

In this fixture, session and encoders become members declared before form. Members are destroyed in reverse order of declaration, so the form dies before the objects it references. TearDown still resets form before calling session.Finalize. A fresh session per test removes the need for a leading finalize. The other fixtures, the ExitDuringRipForm subclass and the benchmark need the same constructor change. Tests should pin that the form works against the session it is given, through session.Ready(), session.MciDeviceOpen() and session.Disc().